When a receive pauses the CNC with XOFF and later sends XON, characters that arrive while that XON is going out can end up with the wrong flow state on the line. An XOFF they trigger can come before the loop's XON, which then undoes it. The XON should go out once. Characters arriving meanwhile should answer for themselves after it, so that if they pass the mark, XOFF is the last thing sent.

The `turn` lambda in `ReceiveFile` calls `CheckXon()` and then `PumpMessages(InBuffer.size() <= idle)`. Its comment says the XON that may go out first "looks at the queue too", so whatever it brings is not left for the next event. In other words, sending the XON can pump events. Characters delivered during that pump run the received-data path, and over the mark they send their own XOFF. That can land between the receive's condition and its XON byte, and the XON then wrongly releases the CNC. I make the receive's XON and XOFF, and anything sent inside the received-data handler, go out at once with no pump or wait in between. Those from the handler are written at its end. Adding a re-check after the XON in the lambda would only narrow the gap, not close it.

So this comment must stop promising that the XON drains the queue. It now describes the XON once the loop has taken enough, followed by the sleep. The sending-side declarations get matching documentation. A test should queue characters to arrive during `CheckXon`. With a few characters, the line should carry just XOFF then XON. With 2100 characters against the 2048 mark, the line should carry XOFF, XON and then one XOFF per character over the mark. The tx-code events should equal the bytes on the line, and `Xoff()` should match the last byte.